Number formatting for field texts is offered twice. Callers can get a string from FormatInt16, FormatSingle or FormatDouble, or they can write into a caller-supplied buffer through the Write* functions, sized by a public room constant, or go through the NumberText/DoubleText buffer helper. The buffer path adds public surface, ties callers to an exact buffer size, and needs its own heap-based overflow test. I want a single way to turn a number into its field text, returning a string, with exactly the same texts as today for every value, including the longest ones.

Right now the real formatting lives in writeReal, which calls std::to_chars in general form at precision 7 or 15 into whatever pointer it is given. It assumes kNumberTextRoom bytes of room, then swaps '.' for the decimal comma and 'e' for 'E'. The string formatters wrap this through a function-pointer helper that passes in a stack array. The header therefore has to export the room constant, the three Write functions and the NumberText struct with DoubleText. The design run and the outcome table both use that struct to hold a substituted core section while a string_view points into it.

Nothing needs the no-allocation path badly enough to justify a shared buffer contract. So I am turning writeReal into formatReal, which returns a std::string. It formats into its own private array and applies the two character replacements to the resulting string. The buffer size becomes a file-local constant of 22, documented by the longest general text at 15 digits, "-1.79769313486232e+308". The Single texts at 7 digits are shorter. The header loses the room constant, the writers, NumberText and DoubleText, and with them its need for <array>, which moves into this source file. The zero-sign fix and FormatInt16's std::to_string stay as they are.

The callers switch to holding a std::string. In the design run, the string_view into the substituted text stays valid because the string lives in the enclosing scope until ParseSingle reads it. In coreSectionAfter, the caller owns the string passed by reference, so the returned view outlives the call. The consistency check simply parses FormatDouble's result.

The old writer test compared buffer output with the formatted output. It should now check that the longest texts of each form come out whole against the printf reference at precision 15 and 7. Those texts are a large-magnitude double, a tiny denormal, a -4-exponent boundary, fifteen-digit integers, -DBL_MAX and -FLT_MAX. Int16 should be checked at its limits. Infinity and NaN probably belong with the existing not-a-number test rather than the printf comparison, but I should confirm that test covers both.